When a player drops a bomb from an aircraft that is standing still on the airfield in the follow view, the burst beside the aircraft should leave it alone. The bomb should go off on the ground, the aircraft should keep standing where it is, undamaged and not dead, and the bomb count should drop by one. This must hold at game levels 0 and 1. It matters because a grounded aircraft can end up reacting to its own bomb's smoke and fire, which no player would expect.

The world generator already writes an object list. Shadows there get "isclass 0" so that nothing, not even the aircraft's own ground probe, collides with them. Explosion objects (Flak, SmallGndExplosion, BigGndExplosion, AirExplosion) probably get no such marking, so they take part in collisions. A bomb that bursts next to a parked aircraft then leaves smoke and fire that the ground probe may take for the ground it stands on, or that a round may treat as a target. I want the generator to mark those four names "hit by nothing" in the same way it marks shadows. Changing each collision caller to skip explosions would spread the rule across several places. Keeping the rule in the object classes keeps it with the existing shadow rule.

For the test, a real clock on a fast machine would make timing depend on how quickly frames are drawn. I fake time through _ksTimeHook and advance it by 1/30 s each frame, which gives a 30 Hz game. I run 12 seconds first so the engine's start-up is over and collisions count, and I assert that the plane is in KS_PLANE_GROUND with started set. Then I press space and run 4 more seconds. The test expects one fewer bomb and bigGndObjs->last at 0, which tells me the bomb went off on the ground. It also expects the plane still grounded, dead at 0, damagePoints at 0, and x and y within 0.5 of where they started.

Each level runs in a child process, with the test process set as subreaper, so a crash in one level fails that level alone. The exit status comes from HasFailure. I also need to check that nothing else depends on explosions being hittable.